The program keeps its own marks in a message's header block: read, replied, high priority, receive date and tags. It finds them by searching the whole header text for their names, so another header that merely mentions a name is mistaken for the mark. A subject such as "X-Message-Read: 1" makes an unread message look read, clearing the flag cuts text out of the subject, and a Comments header naming X-Receive-Date or X-Message-Tags stops the date from being added or gets rewritten as the tags line. Only a header line that actually begins with the name should count. Other headers must survive storage and re-marking unchanged.

Today RawMessage's `mark` lambda checks `Contains(s.head, line + "\r\n")` before inserting a flag. To clear a flag it runs `ReplaceAll` over the whole head, first with the CRLF and then without. So "Subject: X-Message-Read: 1\r\n" counts as the mark already being there, and clearing the flag removes text from inside the subject. The receive-date check is a bare `Contains` on "X-Receive-Date", so a Comments header that names it blocks the insert. The tags lookup takes the first `find` hit and rewrites from there to the next CRLF, which can land in the middle of someone else's header. RemoveReceiveDate has the same flaw: it takes the first hit before `headEnd` and erases from that point to the end of the line.

The cause in every case is matching a substring anywhere in the text. What I want is a match only at the start of a line. I'll add one small helper that walks the `find` hits and accepts the first one at position 0 or right after a '\n'. Each call site then uses it in place of `Contains` or `find`. I considered searching for "\r\n" plus the name, but that misses the first header line. Parsing the head into fields would work too, but it is much heavier than these few lookups need. Folded continuation lines start with whitespace, so they can't match at line start, which is what I want. The helper takes a `string_view`, so RemoveReceiveDate can pass the head slice of `raw` (up to `headEnd`). The offsets it returns still index `raw` directly.

For clearing, I'll loop on the helper for each form, with and without the CRLF, erasing until nothing is left. That keeps the old "remove every copy" behaviour but only touches real lines. Matching stays case-sensitive, so the existing test for other programs' lower-case marks should still pass.

The test should build a head whose Subject is "X-Message-Read: 1" and whose Comments header names the tags, receive-date and replied marks. Then I check three things. After RemoveReceiveDate and storing, the date and tags lines are appended and the other headers are untouched. A reload is not read. Setting and then clearing read, replied and tags adds and removes only the program's own lines.